Two XML parser test files each define their own nearly identical helper that turns a parsed node tree into a compact string. When the recorded fields change, both copies have to be edited and can drift apart. One shared helper should serve both test files.

Right now this test file has a file-local Dump in its anonymous namespace. It walks a TqxXMLNode's children and writes the node type, name, raw value, attributes, CDATA and an end-tag marker, recursing into any child that has children. Another test file has DumpTree, which does the same walk but wraps the name in angle brackets. The shared test utility header already holds small helpers such as Names, so I'll move Dump there as an inline function in zk::xml::test. Both files then pull it in with a using-declaration.

I'm keeping the exact format of this file's version, so its expected strings don't change. The other file's format does change: the name loses its angle brackets. Any expected tree strings in that file that include them need rewriting, and I still need to check them. The tests should then pass against the single shared format.